Several tests check captured output by hand, using find() against npos or comparing a substring at the end. When one of these fails, the message shows only a position or a bare mismatch, not the full text. The checks should read as intent and print the whole output on failure.

In SixteenDrivesFillFifteenRecords the test checks that printed contains "Drive list full: /dev/sg15 is not listed.\n" by asserting that printed.find(...) is not std::string::npos. If it fails, gtest reports two size_t values, which tells nobody what was actually printed. The suffix checks in the other test files have the same trouble, and they also need an ASSERT_GE on size first so that substr cannot throw. gmock's HasSubstr and EndsWith matchers state the intent directly, print the actual string when they fail, and handle short input on their own.

For this file the conversion is a single EXPECT_THAT with testing::HasSubstr, plus an include of gmock/gmock.h next to the gtest include. The build probably already links gmock, but that still needs a look. The expected text stays exactly the same, including the trailing newline, so the test's strength does not change. The same test still pins the record count at 15 and the OemId of each drive.